The CLI tests that run tintwell-cli against the simulator are fragile. They launch it through a shell and have no time limit, so a hung CLI hangs the whole suite. Stderr goes to one fixed file under the test home that every run shares. The temporary directories are removed only if they happen to be empty, so leftover files leave them behind. I want each run to be self-contained: arguments and environment passed directly, output and errors captured, a bounded wait, and the scratch directory always cleaned up, in this suite and in the other simulator fixtures.

Today `cli()` builds a single shell string: an optional environment prefix, the binary from `TINTWELL_BIN_DIR` (falling back to "."), the arguments, and a `2>` redirect to `cli.err` under `TINTWELL_TEST_HOME`. It reads stdout with `popen`, turns the `pclose` status into an exit code (or -1 if the process did not exit normally), splits stdout into lines, and then reads the error file back. There are several weak points. `std::getenv("TINTWELL_TEST_HOME")` is wrapped straight into a `std::string`, so an unset variable is undefined behaviour. Every invocation writes the same error file. Nothing limits how long `fread` blocks, so a CLI that waits on a port that never answers stalls the test until something outside kills it.

The fixture has the same kind of problem with its directory. `SetUp` calls `makeTempDir()` and `TearDown` calls `::rmdir`, which only works on an empty directory. The simulator creates ports and may leave state files there, so cleanup depends on everything else having gone first. The sibling `ReferenceSims` fixture already removes its state file and CSV by hand, which shows how easily that goes wrong.

I'll route the CLI through the shared child-process helper. It takes an argv vector and a list of `NAME=value` environment entries, captures stdout and stderr separately, and has `wait(60000)`, presumably in milliseconds, so a hung run fails instead of blocking. The arguments are plain words, so splitting the string on whitespace with an `istringstream` is enough and keeps every call site as it is. The env parameter becomes a `std::vector<std::string>`. The one caller that uses it, `PortsListsWhatAScanFinds`, builds a single `TINTWELL_EXTRA_PORTS=` entry joined with colons. I still need to check how the helper finds `tintwell-cli` from a bare name, since the old code looked in `TINTWELL_BIN_DIR`. I also need to check what `wait` returns on timeout or on a signal, so that a stuck run shows up as a clear nonzero code in the `ASSERT_EQ(... code, 0)` checks and not as a hang.

For directories, the fixtures switch to a `TempDir` member that creates the directory on construction and removes it, contents included, on destruction. `port()` becomes `dir.file(name)` and the simulator gets `dir.path()`. The same change goes into the manager-side `ReferenceBench` fixture and into `ReferenceSims`, where the manual `std::remove` calls can be dropped. The member order matters: `bench` is declared after `dir`, so it is destroyed first and the simulator closes its ports before the directory goes. `TearDown` still resets `bench` explicitly, which keeps that order obvious.

The existing tests already pin down what matters: exit codes, stdout lines, and the text on stderr when the instrument is missing or lost. They should pass unchanged with the new runner. If I can, I'd also like something showing that stdout and stderr stay separate, and a check that runs no longer share an error file.